The version update step writes the new software version straight into the target table, so the change history and the run's observer never learn of it. The version change should be recorded with its old and new value, the way other upgrade steps record their changes.

Today UpdateVersion reads VersionInfo from the shell, finds the field and the first row of the target table, then calls target.UpdateRow directly. Nothing outside the step learns that a change happened. The other steps (structure, default data, queries) are now taking a ChangeSeam from the Sequence and routing each change through MakeThrough, so the observer can call make(), take the rows it changed and append history. Version is the one step left writing behind the observer's back.

I'll add a seam parameter and wrap only the UpdateRow in MakeThrough. The SchemaChange is grouped "VERSION" with ChangeKind::kVersion, the target named table.field, and the old value read with target.ReadField before the write, then vVersion. The checks for an empty VersionInfo and a missing first row stay outside and still stop the step before anything is recorded. The caller in RunUpgradeSteps passes seam. A test should check that a run records one version change with the correct old and new values, and that the field still receives the new version.